The grid's export to spreadsheet and the print-to-PDF option open their save dialogs in whatever folder the process was started from, which can be any folder at all. Users then have to hunt for where their file ended up. Both save dialogs should start in the program's own folder, so exported files land somewhere predictable.

Today TDBGridPrint::ExportToSpreadsheet fills a TFileDialogRequest with a title, an xlsx filter, ExportFileName and the default extension, but never sets InitialDir. The PDF branch of TQtPrinterSetup does the same with its pdf request. The dialog then falls back to the process's current directory, which depends on how the program was launched. The program already knows its own folder through ProgramFolder(), so I set request.InitialDir from it in both places. That is simpler than changing the working directory at start, which would affect every relative path. It also beats remembering the last folder used, which would need persistence this task doesn't ask for.

For the test, the scripted TFileDialogs in the grid printer test only records FileName. I make it also record InitialDir as OfferedFolder, then assert that it equals ProgramFolder() after the export. The existing export assertions stay in place. The PDF path probably deserves a similar check where the printer setup is tested.